The trailing comments on the meridian-arc coefficients break the file's own comment style. The longest line, kDeltaN5, has only one space before its `//`, while elsewhere, as in `}  // namespace meridian_arc`, two are used. Please fix this block so it is consistent and a formatter leaves it alone, without touching any coefficient values.

In the `meridian_arc` namespace, the nine `inline constexpr double` coefficients for Helmert's series (kN2 through kDeltaN5) each carry a trailing comment naming the series and power. The comments are padded to one shared column. That column is set by the longest line, `kDeltaN5 = 105.0 / 256.0;`, which leaves exactly one space before its `//`. The closing brace uses two spaces, which is the usual convention. A formatter that enforces two spaces, probably clang-format with a Google-like setup, would want to rewrite this block. I could fix just the kDeltaN5 line, but that would break the alignment the block clearly intends. Instead I move the shared column one place to the right, so every comment shifts and the longest line ends up with two spaces.

This change is whitespace only. Each coefficient's fraction and comment text stay exactly the same, so the arc computation that uses these constants cannot change behaviour. No new test is needed. What matters is that the build still passes and that running the project's formatter over the file now makes no changes. Other constant blocks, such as the one for the fixed-gain inversion of Part 1.5 that follows, may have the same one-space problem, and I still need to check them.